The spreadsheet export has no settings window in the Qt program. When a user exports a report to Excel, nothing asks whether to include pictures, which pages to export, or whether to open Excel afterwards, so none of these options can be set. I want the usual "Экспорт в Excel" dialog: a pictures checkbox, a page-range field with a short note on its format, an "open Excel after export" checkbox, and OK and Cancel. The choices should reach the exporter the same way the RTF export dialog's choices do. The window should also appear in the form screenshots.

The exporter probably already talks to an ExcelExportDialogs service through ExcelExportChoices, which carries ExportPictures, OpenAfterExport and Range. The program installs windowed services for report and export dialogs in main, but none for the Excel one, so that choice has nowhere to go in the real program. I plan to add an OLEExcelSetForm dialog and a QtExcelExportDialogs service, declare both in the export-dialogs header (which then has to include the Excel export header), and install the service in main with a ScopedService next to the existing export one.

I build the form the same way as the RTF one: fixed geometry, object names matching the widget names the rest of the code uses (CB_Pictures, E_Range, CB_OpenExcel, Button1, Button2), and placedLabel for the labels. "&Номера:" gets E_Range as its buddy so the mnemonic works. The long hint about ranges goes in a word-wrapped label. OK is the default button and calls accept, Cancel calls reject, and the size is fixed at 306 by 233. I keep the widgets as public members rather than writing setChoices/readChoices, because the service is the only place that moves data in and out, and a test can drive the widgets directly.

The service fills both checkboxes from the choices and centres the form on screen. It runs the form through platform::answers().runModal rather than exec, so scripted answers can stand in during tests. Then it copies back both flags and the range text, whatever the result was, and returns the result. So copying back does not depend on which button closed the dialog. The exporter decides what Cancel means. The range is never filled in from the incoming choices, so the field always opens empty, and whatever text it holds is returned, including an empty string.

The tests should pin this down. One scripted test returns mrCancel after checking that the window title is right and that pictures came in checked. It then clears the pictures box and types "2-3", and expects ExportPictures to be false and Range to be "2-3". The pictures test also grabs the form with pictures checked and saves TfrOLEExcelSet.png, hiding the RTF form first.